Two headless test suites, the input-play tests and the play tests, each declare their own probe struct. Each also has the same loop that turns probes into timed Shot script events, stable-sorts them by time and later dispatches a shot index back to the matching probe. When that logic changes it has to change in both places, and the copies can drift. I want one shared definition of probes and their scheduling and dispatch that both suites use, with no change in test behaviour.

Today each suite defines TProbe as a Time plus a function taking TfrmMain&. It adds one TScriptEventKind::Shot event per probe, with the probe's index as text, stable-sorts the script by Time, and then in the shot handler turns the text back into an index with std::stoul and calls that probe if Main is set. The input suite merges these probe shots into a parsed script. The play suite starts from an empty script. Both sort with the same comparator. The stable sort is important: when a probe shares a time with an event already in the script, the probe stays after it. Any shared version must keep that exact ordering so both suites behave the same.

I'm moving TProbe into a shared test header, probe_script.h, in narvo::test. Next to it go two helpers: AddProbeShots, which appends the probes and stable-sorts, and RunProbe, which maps the shot text to its probe and runs it. Each suite then has a using-declaration for TProbe, so the existing TInputOptions and TPlayOptions fields keep compiling unchanged. The Main null check stays at each call site. Making a shared test fixture instead would be too much, since the two harnesses differ in their options and what they record. The header has to be reachable from both test targets, which probably needs a look at the build setup. No new test is needed. What has to hold is that the existing probe-driven tests in both suites still pass, probes at the same time as script steps included.